Setting a filter with two bounds goes wrong when the browse reads the column downwards. That happens on a table through a descending key, or on a query that sorts the column descending. The bounds end up ordered one way while the comparisons run the other, so the filter returns the wrong rows. Separately, two equal bounds with one of them excluded are treated as a single value and return that row, when the range should be empty. Filters need to follow the browse's actual order and respect bound inclusion.

Today `bSetFilter` swaps `min` and `max` whenever the item is descending (`bGetDescendant(-1)`) and `nSuperieur` reports the low bound above the high one, so the smaller value always leads. That suits a descending item whose comparisons still run in value order. But when the browse itself reads the column downwards, the comparisons are inverted. That is the case for a query sorting the column descending, or a table browsed on a descending key, where the ORDER BY turns every column round. There the lower bound has to be the greater value.

I want one test for "read downwards" that the filter and the expression code share. `pclTransformEqualTo` and the search code currently ask only `s_eGetSensTriColonne` outside a composite key's components, which covers queries and not descending table keys. So I am adding `s_bDescendingInBrowse` on `CNAExpression` and using it in all of those places, rather than patching the item test locally. In the filter I get the column with `pclGetColumnNoRef(item)`. When the column is read downwards, I swap the bounds when the low one is not above the high one. Otherwise I keep the old swap for descending items. Because the two cases use opposite conditions, I fold them into one comparison.

The equal-bounds shortcut to `NA_OP_EQ` must require both bounds included. With one excluded the range is empty and should stay a range.

Tests should cover:
- Bounds given in either order on a descending key of a table.
- Bounds given in either order on a query with ORDER BY DESC.
- A descending item that is not read downwards.
- Equal bounds with each inclusion combination.